Today the frame builder, the sanitizer, the factory reset and the fuzz and parser tests each read configuration metadata through two separate tables, one for integer members and one for voltage members. The range, start and factory values live in both tables, and some also live in the newer per-setting rows. The frame code should take its field-to-parameter mapping and its valid-range checks from the one settings table that everything else is moving to. Carried values and range decisions should come out the same as before. This way a range edit has only one place to go.

Right now fieldParameters builds a cached per-layout vector. For each FrameField it looks up the IntParameter whose ref equals field.member, and it stores nullptr for the constant field or when nothing matches. buildFramePrefix walks those entries, and when one is present it runs insideValidRange on the member value and, if that passes, rewrites it with carried(). The voltage overload of insideValidRange does a linear search of voltParameters() by member pointer. Every lookup here goes through the old IntParameter/VoltParameter tables.

The shared settings table gives me intSettings() and voltSettings() as sequences of Setting pointers. Each Setting has a member for ints or a volts pointer-to-member for doubles, plus checked, validMin, validMax, start, factory and key. I'll swap the element type to const Setting * throughout and match on s->member and s->volts. The find_if lambda now takes a pointer, and a hit stores *found directly instead of taking the address of a table element. I could keep a thin adapter that maps Setting back to IntParameter, but that only preserves the duplication I'm trying to remove. The other users (restoreFactory, sanitizeParameters, the fuzz checks, the parser test) are moving the same way, so this file should follow.

Setting stores its bounds as doubles, so validMin and validMax reach insideValidRange as doubles. I'll cast them with int() so the integer comparison keeps its old inclusive bounds, and the sanitizer and fuzz checks do the same cast. The voltage check keeps doubles and its inclusive comparison, and it still returns false when no setting matches. The null-member guard in fieldParameters has to stay, so that the constant "6" field still maps to nullptr. The function-local static is still built once, and it now depends on intSettings() being usable during static initialization of that lambda, which I should check. I'll also need to add the include for model/settings.h.

A test should build every frame kind from sanitized and from randomized parameter sets. It should confirm the prefix text and the carried member values match what the old tables produced. It should also confirm that every non-null layout field resolves to a Setting, so a missing row doesn't quietly turn into nullptr and skip the range check.